Sorting the copy CAs into bins allocates a scratch array with one entry per copy, only to remember each copy's bin between the counting pass and the placing pass. On large crystals that is a sizeable extra list on top of the bins themselves, and the contact search is meant to fail only when its work lists cannot be had. I want the sort to need no per-copy scratch beyond its output, with exactly the same bins and in-bin order as now. The note on the bin of a fractional coordinate also claims to be exact in double, which is not true and should say what actually holds.

Right now sortIntoBins makes two passes over the copies. The first computes each copy's bin from binOf on z, y and x, with x varying fastest, stores it in a vector of uint32_t sized to copies.size(), and counts it into b.start. The second reads the stored bin back to find the copy's slot through `next`. The stored vector exists only to carry the bin from one pass to the next. Its cost is four bytes per copy, on top of the x, y, z and copy arrays the sort has to fill anyway.

I plan to move the bin formula into a small function that takes the copies, an index and the counts, and to call it in both passes. That costs three extra binOf calls per copy, each one a floor, a multiply and a min. This is cheap next to the pair search, and in exchange the allocation goes away. Keeping the vector but narrowing its type would not remove the allocation, so I prefer recomputing. The counting sort is only correct if both passes give every copy the same bin. If they disagreed, a bin would receive more or fewer copies than it counted, and `next` would write into a neighbour's range. binOf depends only on its float and n, and the helper reads the same copies and counts both times, so the two results agree. Pulling the formula into one function also means the two passes cannot drift apart if someone edits it later.

While I am here I need to fix the comment on binOf. The computation of u minus its floor is done in double, and multiplying by n can still round. A coordinate just below an integer can give f equal to 1, which would make the index n. The existing min(n - 1, ...) already sends that to the last bin. A bin that is off by one rounding step is harmless, because the reach is probably built with a margin, but that margin still needs a look to confirm it covers this. The comment should say all of this instead of claiming exactness.

A test should check that the bins and their contents, order included, are identical before and after the change for a varied set of copies. It should include coordinates that are negative, exactly integral, and one float step below an integer, so the last-bin clamp is exercised. It should also check that b.start ends at copies.size().